Several of the desktop clipboard tests each carry their own copy of the same helpers. One runs the Windows-style message loop for a set time or until a condition holds. The other starts a shell command through /bin/sh, catches its standard output in a file and keeps pumping messages while it runs, so xclip can talk to the program. The copies have started to drift: one handles a modeless dialog and one does not. I want one shared version for all the desktop tests, with each test file behaving as it does today. That way a fix to the waiting or spawning logic reaches every test at once.

This file has two local helpers. bmtPumpen runs a PeekMessage/TranslateMessage/DispatchMessage loop against a deadline taken from a steady_clock millisecond counter, bmtJetzt. It returns true as soon as `bis` holds and false once the deadline passes, and sleeps about 15 ms per round through plBeWarten. bmtAusfuehren spawns "/bin/sh -c" with stdout sent to bmtOrdner()/ausgabe. It waits up to 15000 ms while pumping, kills the child with SIGKILL on timeout and returns -1. Otherwise it returns the exit status or -1, reads the output file into `aus` if asked, and needs `extern char** environ`. The sibling desktop test has near-identical copies. Its pumpen can also route messages through IsDialogMessage for a modeless dialog, and when there is no `bis` it returns true at the deadline.

I plan to move both helpers into a shared desktop test header, with desktopPumpen(ms, bis, dialog) and desktopAusfuehren(befehl, datei, aus, maxMs, dialog). I will keep bmtPumpen and bmtAusfuehren as thin wrappers, so none of the call sites in this file change. I could fold the dialog case into the one caller that needs it, but a defaulted dialog parameter plus a default maxMs of 15000 lets both files call a single implementation unchanged. The output file stays a caller argument because each file has its own folder helper. Once the spawn code leaves this file, the environ declaration goes too. Some includes may then be unused, and I still need to check those.

The edge cases need care. This file always passes a `bis`, but the shared pump must still return `!bis` at timeout so the other file keeps its "pump for a while" behaviour. The default timeout must stay 15000 ms. Tests should confirm that the clipboard round-trips through xclip still pass in both files. They should also confirm that a command that hangs is still killed and reported as -1.